The GUI test fixture that starts the main window gives derived tests its members under m_-prefixed names: m_main for the window, m_program for the program state and m_services for the fake platform services. In test bodies these read like class internals, and "services" hides the fact that they are fakes. Every window test, including the History window tests, should refer to them by short plain nouns (window, program, fakes). Each test must still check exactly the same behaviour, so the suites stay easy to read and extend without any change in what they cover.

Today the History window tests reach everything through the fixture they inherit from StartedWindow. They use m_main for the main window: its actions, PicMain, Text1, Label3, host(), hooks() and close(). They use m_program for editing.History, editing.RecMode, style, book.BookFile and vet. They use m_services for the fake clipboard and the fake message boxes. Nothing in the tests is wrong. The names just carry a member-variable prefix into code that only consumes them, and m_services names the role rather than what the objects are, which is test doubles that record what was shown or copied.

The renaming itself belongs to the fixture, so every test class derived from StartedWindow has to follow in the same step or the build breaks. That includes this file, the board editor tests, the toolbar tests and the font palette tests. I will change the helpers (Action, History, Lines, Square, Drag) and every test body to use window, program and fakes. Uses such as window.get() and window.reset() elsewhere suggest the member keeps its smart-pointer type, so only the name changes.

I could keep the old names and add short accessor functions, or alias the members in each test class. Both leave two spellings for one thing and add indirection to every call, so I prefer the plain rename. A test class is a consumer of the fixture, and its fields are meant to be used directly. The prefix brings no protection here.

One case needs care. HidingKeepsTheListUntilTheProgramCloses declares a local QPointer<HistoryWindow> named window, then closes the main window and checks that the history window is gone or hidden. After the rename, that local would shadow the fixture member. window->close() would still compile, but it would close the History window instead of the main window. The test would then pass for the wrong reason and stop checking what its name promises. I will rename the local to history, so that window->close() closes the main window and the final check looks at history. I also want to look for any other local or parameter called window, program or fakes in the derived tests. The same silent shadowing could happen there. The compiler only catches it where the types happen not to match.

Apart from that, the change is mechanical, but I still read each substitution rather than trusting a search-and-replace. A replacement aimed at m_main must not touch unrelated text, and expressions such as fakes.clipboard.text.toStdString() and fakes.messages.shown[0].buttons must keep their exact shape. The expected strings and counts stay as they are. That includes "Remove the selected line from History", the CRLF-joined copy of the lines, "1. e4 e5 " and "1... e5 ", and the message count of 2.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The one to watch is the hiding test: it must still close the main window and then find the History window either destroyed or hidden. If it ever passes only because the History window itself was closed, the rename has gone wrong.